The comments in the serial conversation tests have grown wordy. Several spill onto a second or third line, doc comments repeat what the struct or lambda right below them already says, and the download test checks its result one field at a time in five separate comparisons. That makes the files slower to read, and the checking part of each test is harder to scan. I want the headers and tuple descriptions cut to one line where they can be, redundant comments dropped, and the download result checked more compactly. What each test verifies must not change.

The file opens with a two-line header about the conversation with the box on a fake line and a fake clock. The tuple aliases OpenCase and SearchCase each carry a two-line description of their fields. Rig and StartupCase have doc comments that only restate the members and the tuple's two bools. In the download test, outcome, section, the write times, the end time and the number of sections started are each checked with their own QCOMPARE. A comment before the write loop restates what the loop's condition already makes plain. The German-translation part of the last test has a two-line comment, and a separate line before the QVERIFY about Qt's own translations.

Nothing here is broken. The cost is reading time. The neighbouring test files are being tightened the same way: one-line headers and shorter doc comments on the case tuples. This file should match them. I shorten the header to one line and compress OpenCase and SearchCase to one line each, keeping every field they name and its order, because the _data rows depend on that order. I drop the Rig and StartupCase comments, since the names and types say enough. I leave DownloadCase's two-line comment alone because it carries real content: 7 means all, and -1 means no section.

For the download checks, I keep the times comparison on its own. It compares a string, and its failure output is already readable. I fold outcome, section (with -1 for none), endedAt and started.size() into one QCOMPARE of two QList<qint64>. One QCOMPARE then covers all four values, and its failure message names the index of the first that differs. The times check now runs first, so if both fail, the failure reported is the times rather than the outcome. That is acceptable. The removed version cast the outcome explicitly with int(). If DownloadResult's enum is scoped, the brace initialisation will not convert it implicitly, so I need to check that it compiles and add a cast if it does not. started.size() is a qsizetype and fits qint64 without narrowing. I should also confirm that endedAt's type converts cleanly.

The endRecord computation and the loop comparing each write to image.lines() stay as they are. Only the comment above the loop goes. In the translation test, I cut the German comment to its point: the texts change, but what the program and the box read stays byte for byte. I move the note about Qt's translations onto the QVERIFY line as a trailing comment. Neither change touches the logic.

No new test is needed. The suite should still pass unchanged, and every _data row should still line up with its tuple description, so I reread each shortened alias comment against its rows. The one behavioural edge is the merged comparison. I should make sure a deliberate mismatch in one field still fails clearly and names all four values.